The test helpers write to the chat state database in two places, and each opens its own raw sqlite3 connection with the same busy timeout. Only one of them reports the sqlite error message. The helper for reading a program's state should also offer a shared way to write, so each test reports write failures the same way.

Today ChatPeer::exec and addProtectedChat each open vsmchat.db with sqlite3_open, set a 30000 ms busy timeout, run sqlite3_exec, and close the connection by hand. addProtectedChat passes a null error pointer, so a failed insert shows only the SQL and not sqlite's reason. The state-database header already gives tests read access through dbRows and dbValue on a connection of the test's own. A write counterpart belongs beside them, so I'm declaring one there and keeping the header comment general ("seen from outside") now that it covers writes too.

The implementation holds the handle in a unique_ptr with sqlite3_close as the deleter. That way, an ASSERT_EQ failure on open still closes the handle. The error text goes into the EXPECT message and is then freed. Both callers shrink to a single call and drop their sqlite3 includes. A quick test of a failing statement should show the sqlite message in the failure output.